The test that checks row estimates for logical tables taken from split samples builds its where file by running the table splitter on the cluster. Its expectations then rest on wherever the splitter chooses to cut, so they are not clear and can drift when splitting changes. The test should instead use a fixed, hand-written where file. That file should cover a sample at the table start, one at a whole key boundary, and one behind a partial key that has to be completed. This pins down the estimation behaviour on its own terms.

Right now the fixture helper whereFile calls ul_sqlsplittable on name("CLU") with keys K1 and K2 and fixed sampling parameters. It then writes the result with ul_sqlwritewherefile and returns the path. The LogicalTablesEstimatedFromSplitSamples test feeds that path to run with "epl <clu>" and checks three output lines, the first being "<clu> 20 # (reduced keyfields)". So what the test asserts about estimation depends on the splitter's choices. A change in split sizing or boundary choice would break or quietly change the test even when estimation is fine. The helper is used only by this test, so I can delete it rather than keep it around unused.

I'll write the where file directly with dir_.write, using three "tab:" blocks for the cluster. The first is "WHERE K1 < 'k1'", a sample at the start. The second is "('k1' < K1 OR (K1 = 'k1' AND 2 <= K2))", at a whole key. The third is "'k3' < K1", which sits on a partial key the estimator has to complete. A comment should say which case each block covers. I keep the existing assertions: rc is 0, there are three lines, and the first line's text stays the same. I should still check that this where file produces the same counts the split-based file did against the fixture data, and adjust the later expectations if not. Deliberately covering the partial-key case is the main gain, since with the splitter it happened only by chance.